When an IPC peer sends part of a frame and then stops writing without closing, the other side's reader waits in recv indefinitely. The survivor never gets its outstanding calls back, and the TruncatedThenStall case in the fault matrix has to be skipped as a known defect. A peer that stalls inside a frame should be given up on after a bounded pause, so the survivor's calls return promptly. That timeout needs to be adjustable, both process-wide and per serving connector.

Right now the FaultMatrix test skips the TruncatedThenStall parameter with a note that a cut-short frame followed by a stall holds the reader in recv forever, because there is no read deadline inside a frame. In every other fault case the survivor gets its calls back within the second the test allows, then drops its stubs and goes on. That case never completes, because nothing bounds the wait for the rest of a frame once its first bytes have arrived.

The fix belongs in the ipc2 reader. Once a frame has started, it should stop waiting after a configurable frameTimeoutMs in the connection Limits, and treat the peer as gone. It should not put a blanket deadline on idle reads: a connection may sit quiet between frames for a long time, and only a frame that has started and then stalls is the fault. The limit should sit in Limits next to the existing connection limits, probably with a generous default. It should be reachable through aai::GetConnectionLimits/SetConnectionLimits, and ServingConnector needs a SetLimits so the serving side can pick it up. I still need to check how Limits is passed into connections today.

In the test, SetUp saves the defaults, sets frameTimeoutMs to 300 so the give-up lands well inside the second, and TearDown restores the defaults so later tests are unaffected. ClientFaults has to pass the current limits to its connector explicitly, because that connector is created in the test rather than through the global path. With the skip gone, TruncatedThenStall should pass for both the service-faulty and client-faulty sides. The other cases should show that the deadline doesn't disturb normal traffic.